The demo ROM helpers can only write the five retail games' images. They have no way to produce an image shaped like an hg-engine HeartGold build. Such a build has more personal records than HeartGold's 508, nine-slot 56-byte evolution records, targets that carry a form, item numbers up to 849, the engine's own evolution methods, and a species bank with blank and form rows. Without one, the editor and the command-line tool cannot be demonstrated or tested end to end against an hg-engine image. We need a demo image of that shape that can be written to disk.

The demo header currently offers DemoImageLayout, WriteImage and WriteDemoImage. They cover the retail games, optionally with names, and write the result sparsely. Nothing exercises hg-engine detection from a real image file. That detection relies on a personal archive a/0/0/2 with more than 508 members and on 56-byte records in a/0/3/4. Targets packed as species | form << 11 never reach the UI or the export path through a full image either.

I'll build on the existing pieces instead of handcrafting bytes. The table will be 554 records of nine slots. Records 0-493 are copied from GameEvolutionTable. 494 and 495 are the eggs, 496-543 are unused, six species of the demo's own start at 544, and form records start at 550. I'll expose the record count and the first form record as constants so tests can index into the table. A few slots deliberately hit the edge cases: Eevee's eighth and ninth slots (the Ice Stone as item 849, and a fairy-type move), Pikachu into Raichu's form 1, time-of-day and other engine methods, and a form record evolving into another form. The species list follows hg-engine's naming: upper case, with "-----" on row 0, on the unused rows and on every form row. The message archive also needs its move and item banks, with items reaching 849.

The image itself will be "POKEMON HG"/"IPKE", DemoImageSize bytes long, and written through WriteImage. Tests should pin down a few things. The detected layout should be hg-engine with 554 records of nine slots and form-carrying targets. Eevee's Ice Stone should resolve to item 849 by name. The form targets should export with their form, and the retail exports should stay byte-identical.